Several commands here repeat the same boilerplate: fetch the selected art of one type, walk it, stop at the first error, free the handle. Four hand-written copies sit in the line-width confirmation, the text outline, the word inversion and the largest-path search. The "black stroke, no fill" styling is also spelled out by hand in the contour offset, the same way it is in the mark, dot-cut and weeding code. Each copy is a chance to get the error or cleanup handling wrong. I want one shared form for each, with every command behaving exactly as it does now.

Today each command does the same thing by hand. It calls selectedArt with a type, loops over (*matches)[i] while error is kNoErr, and calls freeMatches at the end. The loop bodies steer with continue and break. In doLineWidthConfirm, art that is no longer valid is skipped with continue. In textOutline, a blank-only text disposes its outline and continues. In doInvertWord, a failed DuplicateArt breaks out. In largestPath, a path on another layer, or a GetLayerOfArt failure, continues. Because the loop condition tests error, a continue taken with an error set also ends the loop. So every loop really means "act on each match until one returns an error, then free and return that error."

That is what I'll write once, as a small template forEachSelected(type, act) next to freeMatches. It calls selectedArt, runs act on each match until one returns something other than kNoErr, frees the handle, and returns the error. I'm making it a template rather than taking a function pointer because largestPath has to update *winner and best from the enclosing function. A capturing lambda handles that directly, with no context struct to thread through. The bodies for textOutline and doInvertWord become named static functions, outlineFrame and invertFrame, which can be passed straight in. The line-width body is small enough to stay a lambda.

The rewrite has to keep each control path exactly. A continue with error kNoErr becomes return kNoErr. A continue or break with an error set becomes return error. The blank-text case must still return whatever DisposeArt(outline) returns without touching the frame. The invert copy must still be disposed on any later failure, with the first error reported. largestPath must still set *winner to NULL up front and keep the first of equal areas, since it only replaces the winner when fabsf(area) is strictly greater. In doLineWidthConfirm, the ValidArt check has to stay, because releasing one top-level object can take selected children with it. freeMatches already ignores a NULL handle, so an early selectedArt failure is still fine.

The stroke styling in getArtOffset gets the same treatment. It reads the winner's path style, turns fill off and stroke on, sets the colour to RGB black at width 1, and writes the style back. The mark, dot-cut and weeding code carry near-identical copies, so a shared setStrokeOnly(path, r, g, b, width) in a stroke-style header fits them all. This file then needs that include. I still need to confirm the helper returns the GetPathStyle error instead of writing a half-read style. getArtOffset depends on that error to skip the reorder and selection steps.

The same cleanup reaches the other files. The mark, dot-cut and weeding styling move to the helper. The two hand-written corner-anchor builders become one shared cornerAnchor. One of them cleared the segment with memset and the other didn't, so I should check which form the shared version takes. The tools that hold a temporary art each have their own dispose-if-valid-then-null routine, and those can collapse into one held-art helper too.

Tests should pin down behaviour, not structure. With several text frames selected, outlining should replace each frame that draws characters and leave a blanks-only frame in place. Inversion should place a shifted copy below each frame, and a failure partway should stop the run and leave no stray copy behind. The largest-path search should ignore paths on other layers, pick the first of equal areas, and come back null when nothing qualifies. The offset result should have no fill, a black stroke and width 1. Line-width confirmation should release only top-level null art and survive children vanishing with their parents.